The enemy tests are longer than they need to be. The Ratatoskr line round-trip checks the written record in piecemeal ways, and other tests carry repeated cases and setup. I want them trimmed to say the same thing more directly, with no real coverage lost.

The round-trip test writes the record and reads the leading integer back to check it equals Ratatoskr::Kind. It asserts that ReadLine does not return null, writes the copy, and compares the two outputs. It then checks the first nine characters and the last sixteen separately. The prefix, suffix and kind checks are all partial views of a single line that is fully determined. One exact comparison against "3 7 2 3.5 -1.25 10 -2 4 l\n" covers all of them, including the kind, and also pins the single space between them that the two substring checks skip.

Because the line is fixed, I can skip the kind with substr(2) instead of parsing it off the stream. Then I call ReadLine and WriteRecord in a single expression. I lose the ASSERT_NE guard, so a null result would crash the test instead of failing it. The exact-string expectation runs first, though, so a broken writer is still reported clearly. The remaining check is that the second write equals the first. The fight fixture can use the same ReadLine helper in place of the prototype and animation-pool call. The decision table's mirrored or near-duplicate cases can also go.